Name validation accepts a path component that is longer than a file name on disk can be, so unpacking such an archive fails partway. Verification should flag these names beforehand. Callers should also be able to tell which rule a name breaks, and which part of the path breaks it, without matching Russian text.

Today NameProblem checks a name in one pass without allocating. It rejects an empty name, a leading separator, a drive letter, control characters, and empty, "." or ".." components. It answers only with a Russian string, or an empty string when the name passes. It never measures component length, so a name whose folder or file part exceeds what a file system allows passes, and unpacking then fails on it. The verifier is being reworked to report structured problems carrying a rule and a part. Parsing the Russian strings there would be brittle, so I want a function that returns a NameRule and hands back the offending component through an optional QStringView pointer. NameProblem then becomes a switch over that result.

For the length I count UTF-8 bytes per component in the same loop: 1, 2 or 3 bytes per UTF-16 unit, assuming names hold no surrogates. I compare against a 255-byte limit. That bound is the header constant, but the Russian message hardcodes "255", so the two must stay in step. Tests should pin down that 255 bytes pass and 256 fail, with Cyrillic counting two bytes per character. They should also check that the reported part is the right component, and that the Russian texts stay unchanged. NameRule probably lives in result.h, which needs a look.